A frompng batch with -o DIR plans each file more than once: once before the run and again on a worker. Each time it asks the file system for the file's mask and its REF. When the REF's ".art" is in another case, it lists the REF's folder again for every file. A large batch pays this over and over. A file that changes between the two plannings could also be planned two different ways. Each file should be looked up once, and every later plan should follow that one lookup.

Today `BatchWork::plan` is handed only a job's input and relative name, so whatever a command needs beyond those it fetches itself. For frompng, `reference_name` calls `file_status` on the REF path. When the REF is missing there, it runs `folder_entries` on the REF's folder and scans every entry for the first name, in name order, that matches the stem with ".ART" in another case. The mask is probably checked in plan with a status call too. Because `JobList::fill` plans a file again wherever it is needed, these calls repeat for each planning of each file. A folder of REFs is listed once per PNG that misses the exact case.

I want the lookups to happen once per file, before the checks, and their result kept with the file. The header gets an abstract survey object. A command's `survey()` hands it out, and it lives while the files are looked at. It can cache each REF folder's listing, kept only to the names ending in ".ART" in another case, instead of listing the folder anew. Its `look` returns a small byte, which the job list stores per record and copies into `BatchJob::found` before `plan`. The plan comment then requires plan to use only the names and `found`, so it never asks the file system again. A byte is enough for frompng: one bit for a mask beside the PNG and three for which letters of the suffix are upper case. The default `survey()` returns null, so topng and other works keep `found` at 0. At the same time `takes` moves from a vector of strings to the compact `FolderListing`, so the walker no longer copies every name into a vector of its own.

Tests should pin down three things. A PNG whose REF is a.ART maps to that name both before the run and on a worker. With a.ART and a.Art both present, the first in name order wins. The mask is found only with --mask. Topng still plans with `found` at 0.